A typed trigger level that is finite but outside the 16-bit range is cut to 32767 before it reaches the child frame. It should be passed on exactly as typed, so the frame can apply its own limits to the parameter. Only an infinity should still be limited here.

Right now ApplyTrigLevel sends every parsed level through LimitToParameter. That function clamps to the int16 range, so a typed 1e9 arrives at WriteParameter as 32767. Dividers and delays are computed values, and limiting them rather than letting them wrap is correct for those. A trigger level is different: it is what the user typed. The child frame probably clamps it against the parameter's real limits, which may not be the 16-bit ones, so clamping here hides what was actually entered. Infinities are the exception. Forwarding them makes no sense, so I keep LimitToParameter for std::isinf values and pass finite ones through unchanged.

I'll also narrow the comment on LimitToParameter to dividers and delays, and add a note on ApplyTrigLevel. In the test, the write of 1e9 should now record 1e9, not 32767. The ±infinity writes should still give 32767 and −32768, and a negative divider should still be refused with no new write.